While focusing the camera, the Laplacian pane only gives a picture to judge by eye. There is no number that peaks at best focus. Operators want a sharpness score for the whole frame and for the zoom region, shown each frame together with the best value since Start. That makes focusing repeatable and lets them tell when they have passed the focal plane.

Today FocusView::render turns the frame into grey and computes a 16-bit Laplacian into laplacian. It takes the absolute value for display and writes it into one of two alternating QImages. The signed Laplacian is thrown away as a measure. Its variance is the usual focus metric, and it is already in memory, so I should reuse it rather than recompute anything in the window. The main window also needs to query an arbitrary region, namely the zoom rectangle. So besides a cached whole-frame value set in render, I am adding a variance(QRect) overload. It clips the region to the Laplacian's bounds and returns 0 when the result is empty. It works from cv::sum and cv::norm with NORM_L2SQR, so it runs vectorised over the signed data and not over the absolute image.

Beyond the header, render must store frameVariance after the Laplacian. The window needs a status-bar label, peak tracking that is reset on Start, and a refresh whenever the zoom region moves. A benchmark should check what the score costs per frame. A test should sweep defocus with the emulator's camera scene. It should pin down that the score rises to the focal plane and falls after it, that the best value is held, and that restarting resets the best.